When timers have names in scripts other than plain ASCII, the alert lines and the summary of `run` and of the demo no longer line up. A CJK name, an emoji or a name with a combining accent takes a different number of terminal columns than its length suggests, so the columns after it drift left or right. Names of any script should be padded to the same visible width, so the output stays readable as a table. Names already wider than the column should be printed whole, and bytes that are not UTF-8 should still be shown without breaking anything.

The host already checks command-line text for strict UTF-8, decodes arguments while keeping bytes that are not UTF-8, and shortens an argument to one line for messages with `printableArgument`. It has nothing that says how wide a name looks in a terminal. The padding of names in the alert and summary lines probably counts bytes or QString characters, and neither count matches what a terminal shows. Bytes over-count two-byte Latin letters such as the ones in "Grüße". Characters under-count CJK ideographs and Hangul, which take two columns each. Combining marks and a zero width space take no column at all, yet each one is still counted.

I want a small, self-contained width function, `terminalColumns`, and a `padToColumns` built on it. Both go in their own header next to the UTF-8 helpers, so the output code and the tests share one definition. I would rather not depend on the platform's wcwidth. Its answers can depend on the locale and differ between systems, and the tests need the same count on every machine. A fixed table of wide and zero-width ranges keeps the result the same everywhere.

The edge cases are what the tests must pin down. Fullwidth forms, emoji, the ideographic space and CJK Extension B take two columns. U+303F sits among wide characters but is narrow. A soft hyphen counts as one column, a zero width space as zero, and an `e` with a combining ring as one. Cyrillic letters take one column each, and the empty string takes none. Bytes that are not UTF-8 count one column per byte, matching how such names are kept rather than rejected. `padToColumns` must leave the name itself as a prefix and only append spaces until the visible width reaches the target. A name already longer than the target comes back unchanged and is never cut.

The output code that lines up alerts and the summary then has to use this padding instead of whatever it counts now. An end-to-end test should run the host with names in several scripts and check that the columns line up. The comment at the top of this test file also needs widening, since the file will now cover text in the output as well as text from the command line.